Which test suites start threads is recorded only in comments, such as the note on ExportSMSThreadKillTest that says it stays out of the ThreadSanitizer run. Nothing keeps that list true. Every threaded suite should be declared where it is written, and a suite that cannot run under ThreadSanitizer should be declared with its reason. That lets the ThreadSanitizer run cover the right suites, and a threaded suite nobody declared should fail.

In this file, ExportSMSThreadTest exports from worker threads, and ExportSMSThreadChild's ExportAsTold is the body of a second process. ExportSMSThreadKillTest derives from ExportSMSThreadTest and starts that second process. The only record of this is a comment above the kill suite saying it runs a second process and is not run under ThreadSanitizer. Whether a suite gets the ThreadSanitizer pass therefore depends on lists kept somewhere else, which drift as suites are added. The new ThreadedSuite.h header lets each suite declare itself at file scope. It also makes the runner fail a test that starts a thread when its suite is undeclared, and it gives ctest the labels through --larkspan_suite_labels.

Here I include the header and declare ExportSMSThreadTest with LARKSPAN_THREADED_SUITE. ExportSMSThreadChild gets LARKSPAN_THREADED_SUITE_WITHOUT_TSAN with kIsTheSecondRunner, and ExportSMSThreadKillTest gets the same macro with kStartsASecondRunner. The old comment goes, because the declaration now carries the reason. The kill suite is a subclass, so it needs its own declaration, since labels go by suite name. Each declaration must name a registered suite, or the label listing fails. Other test files get the same treatment. The check to confirm is that listing the labels succeeds and that these three suites come out with "threaded" or "threaded-without-tsan" as intended.